Some of the track tests are not laid out the way the project's formatter would lay them out. One expected-keys initializer runs far past the line width, and one parse call is wrapped awkwardly. Running the formatter over the tree therefore produces spurious changes, which clutter reviews. The test source should already be in the formatter's output form, with no change to what the tests check.

This is layout only. In the test that reads keys around comments, blanks and line ends, the expected "glow" track lists its three keys (1000 Linear, 2000 Smooth, 30000 Step) on one very long line. I will put each key on its own line, aligned under the first one, which is how the formatter breaks a braced list that overflows. In the track-names test, the call that builds the document from `ParseTracks` with `kSupplied` currently splits the argument list and hangs `.document` on a third line. I will break after the `=` instead, so the whole call and `.document` fit on one continuation line. Neither edit changes any value, key order or expectation. `DocumentTracks` and `TrackNames` compare against the same data as before.

The same cleanup is happening in other files. The trailing comment on `ParsedTracks::document` gets aligned with its neighbour. The GLSL reserved-word table gets clang-format off markers, probably so its hand-grouped keyword and reserved sections stay as written. That does not affect this test file. The check is simple: reformatting this file should leave it untouched, and the tests should pass exactly as before, with no new assertions needed.